Long SQL statements and large blob files make the program look frozen. A statement of a megabyte or more is copied several times over between being set and being sent to the server. While a large file is being read into a blob parameter, the caller gets no chance to keep its window responsive or to stop the work.

The statement text should be kept once, with every line still ending in CR LF exactly as today. Loading a blob from a file should report progress about every megabyte. If the caller stops the load from that report, no partly written blob should be left bound to the parameter.

Today `CSqlStatement::SetText` takes a `std::string_view` and splits it on LF into `m_lines`, a vector of strings. `Text()` then builds a fresh string each time it is called, adding CR LF after every line. `Impl::Scan` copies that result again into `serverText`, even when parameter scanning is off. For a script of a megabyte that means the caller's string, the line vector, at least one joined string and the server copy all exist at once, and the joining cost is paid again on every call to `Text()`.

I want the statement to hold one string, `m_text`. `SetText` will take a `std::string` by value, so a caller can move its buffer in. The LF line ends are rewritten to CR LF in place, working from the back. I count the line feeds, resize once, and walk backwards so that no byte is overwritten before it has been moved. If the caller reserved enough capacity, the resize does not reallocate and the buffer stays the same one. `Text()` then returns a reference to the stored string.

For the server text, scanning fills a separate `scannedText`; without scanning, the statement's own text is handed over directly. `Forget` releases `scannedText` rather than only clearing it, so a big scan result does not linger. Keeping the line vector and joining it lazily would still leave two copies, so the vector goes. `Lines()` goes with it, and I still need to check its callers across the project.

The edge cases must keep the old string-list behaviour. Empty text stays empty, and a final LF ends the last line without starting a new one, so "a\n\nb\n" becomes "a\r\n\r\nb\r\n". A lone "\n" is one empty line. A text whose last line has no LF gets CR LF appended, which is where the extra two bytes in the resize come from. Only LF ends a line, so an existing CR stays part of its line, and "a\r\nb" turns into "a\r\r\nb\r\n", just as the old split produced.

`SetBlobFromFile` gets a callback that runs after every 16 segments of 65535 bytes, that is every 1,048,560 bytes. A short final piece gets no call of its own. If the callback throws, the exception has to reach the caller unchanged, and the parameter must stay unbound so that it executes as NULL. The partial blob is probably best cancelled rather than left for the server.

This progress hook probably changes how often the owner's `PumpMessages` runs during a script. The ledger test that counts one pump per script line to time its disconnect will need a different trigger, such as disconnecting at the first pump after a slow statement. `CopyFileReplace` in the platform code gets a similar per-block callback, with its own test.

The tests should pin down the following:
- The CR LF table of inputs and results.
- A test that moves in a megabyte of text with reserved room, checks that the stored data pointer equals the original buffer, and checks every 101-byte line.
- For the blob, 50 full segments plus one byte give exactly 3 calls.
- A callback that throws on its second call stops the load after two calls.
- After that throw, executing the statement still works and stores NULL, which `coalesce(octet_length(b), -1)` reads as -1.